When a home section row is dragged while a newer list of sections arrives, the drop is written against the stale list shown during the drag. That can write back a section deleted meanwhile or undo a title changed meanwhile. The drop should apply to the rows as last stored.

Today SectionOrderList holds any list that arrives mid-drag in m_pending and applies it at the drop. It still emits reorderRequested with the list captured before that, plus the old index and drop place counted in it. Whoever turns that into writes therefore works from outdated rows. A row deleted during the drag can reappear with an order field, and a renamed title can be overwritten. Remapping the indexes by position would be wrong once rows were added, removed or reordered. So I match by id instead. I find the dragged row in the latest list, and I anchor the drop to the first row below it in the shown list that is still listed. If there is none, the row goes to the end. There is no move when the dragged row is gone or when it already sits just above its anchor.

I put that mapping in a pure helper, dropOnLatestSections, next to moveSectionNewIndex. endDrag then emits m_sections after pending has been applied, along with the mapped indexes. I also add a latestSections accessor, so callers outside the list can read the pending-or-shown list. The signal's comment has to say that the indexes are now counted in the last stored list. Tests should cover these cases: nothing changed; the anchor row deleted, so the row goes to the end; a deleted row not written back; the dragged row deleted; a row added; rows reordered; and a drop that is already in place.